The set-time dialog corrects a typed time without saying so. If someone enters an hour or minute out of range, the edits are quietly rewritten when focus leaves them. Pressing OK accepts whatever the correction produced, and the user never sees it. An hour that is too large can also wipe out a valid minute typed with it.

What I want: when a typed time has to be changed, the dialog says so. The message should name the field as the dialog labels it, give the allowed range, and show what the field now holds. OK should not close the dialog on a corrected time, so the user sees the value before it is used. A wrong hour should not cost a valid minute, or the reverse.

Today, every time field's hour and minute edits go through `LeaveField` on focus-out, and `LeaveField` passes the texts to `LeaveTimeEdits`. That helper pads the texts and reads them as one time with `ParseTimeStr`. It then normalises the result and clamps the whole value into `MinTime`..`MaxTime`. `LeaveField` writes the result back and returns nothing. `OKBtnClick` just calls `accept()`. So a 24-hour "25" / "00" silently becomes 23:59, and nobody can tell that a correction happened.

The root of the problem is in the helper, so I start there. It should clamp each part on its own: a minute above 59 goes to 59, and the hour goes into its own range. On a 12-hour clock that range is 0 to 12; otherwise it runs from the hour of `MinTime` to the hour of the max. Only then is the time normalised and clamped to the bounds. The helper should also return whether anything had to change. Padding and a 12-hour hour 0 becoming 12 are not changes worth telling. Next to it I'll add a message builder that states the allowed times and what the field now holds. It is kept as a pure string function, so it can be tested without widgets.

In the dialog, `LeaveField` should return the message rather than show it, with an empty string when nothing changed. That way two callers can use it. The focus-out filter shows the message at once. OK instead walks every enabled field, gathers all the messages, and shows them together in one `ShowError` box. If there was any message, OK stays open. Showing the box inside `LeaveField` itself would give OK one box per field, which is why the message is returned instead.

The field name should read the way the dialog shows it. I'll take the label text and trim the trailing colons and spaces. If the label sits in a `QGroupBox` with a title, I'll put the title in front, so that with several time frames the box says which one. The held value shown in the message should include the AM/PM choice when that combo is visible and has a selection.

Focus-out is where the traps are. When the error box itself opens, the edit loses focus with `ActiveWindowFocusReason`. Handling that would re-enter the check, and focus comes back to the same edit anyway, so I skip that reason, and `PopupFocusReason` too. A mouse click on OK or Cancel also takes focus away from the edit first. A box shown there would pop up between the press and the release of the button. So when the new focus widget is `OKBtn` or `CancelBtn` and the reason is a mouse click, I leave the field alone. OK then does the checking itself, and Cancel throws the time away. Fields whose hour edit is disabled are skipped on OK, since they are not in use.

The header comments for `LeaveTimeEdits`, `LeaveField` and the new OK check need rewriting to match. The existing test table should gain a min bound column and an expected "told" flag. It should pin down these cases: 12-hour 13:10 becomes 12:10 and is told; 24:00 and 25:00 become 23:00, keeping the minute; and padding, blanks and 12-hour hour 0 are not told. It should also cover a caller's own bounds, such as 00:05 to 99:59, where 00:04 is raised and told. The exact message text should be tested in both the 12-hour form and the bounded form, including the unnamed "The field" case.